A pre-flash can be tuned so that it never finishes. If the tuning tool sets MaxPreFlashFrames to a huge value, such as 4294967295, the auto-exposure plug-in keeps metering lit or dark frames for as long as the preview runs. Its client then never hears that the pre-flash is over. This happens whether or not the LED actually lights. Like the plug-in's other tunables, MaxPreFlashFrames should be taken at a sensible ceiling of about three seconds of frames, so that every pre-flash ends whatever the tuning says.

Today both MeterLit and MeterDark compare the running count m_preFlashDeliveries directly against the raw tunable m_maxPreFlashFrames. In MeterLit, lastChance is true once the count passes it. MeterDark goes on metering while the count is at or below it. Nothing stops a tuner from writing a value near the uint32 maximum. Then lastChance never comes in any realistic session, EndLit is never reached on the lit side, and the dark side has the same problem. The plug-in already handles out-of-range tunables this way: SettleFrames() clamps to kMaxSettleFrames, and MaxGain() clamps to the sensor's range.

I'll follow that pattern. A MaxPreFlashFrames() accessor returns std::min of the tunable and a new kMaxPreFlashDeliveries of 90, which is three seconds at 30 frames per second. Both meters call the accessor instead of reading the field. Clamping where the value is read, not where it is written, keeps the tuning table showing what the tuner wrote, matches the existing accessors, and covers every path that sets the field. Rejecting the write instead would behave differently from the other tunables. The header comment and declaration need updating too, and the comment should note the bound of 90.

The test needs to tune both PreFlashFrames and MaxPreFlashFrames to 4294967295, once with the flash word at 0 and once at 1, and feed stats until the pre-snapshot state leaves 6. It should check that the lit phase reaches 8 well within 1000 frames. It should then move to state 9 and check that the dark phase ends as well. A shared Tune helper in the fixture makes writing by name reusable.